The digit helpers that read a number from text, and the one that checks whether a text is zero, take only whole strings. Callers holding a slice of a larger string, such as a part of a date, must copy it into a new string first. They should accept such slices directly, with no copy and no change in results.

Today Num and IsZero take a const QString&. DigitsOnly in the same header already takes a QStringView, so the helpers are inconsistent. Any caller with a substring, probably from mid() or left() on a date text, has to build a temporary QString to get a numeric value. Switching both signatures to QStringView removes that need. Existing QString arguments still convert implicitly, so current callers keep compiling. Num's body only uses isEmpty, size and iteration over QChar, and QStringView provides all of these, so its logic stays the same. That covers the empty check, the more-than-18-characters cutoff and the 0 for non-digits.

I am not adding QStringView overloads next to the QString ones. That would double the surface and could make calls with string literals ambiguous. One thing to check is whether any caller passes something that converts to QString but not to QStringView, such as a QByteArray or a const char*. Such a call would now fail to compile and needs a look. Ymd and Trim can stay as they are. A test should confirm that Num gives the same value whether it gets a full QString or a view into part of one. It should also cover an empty view, a view longer than 18 characters, and a view containing a non-digit, all returning 0. IsZero should hold for "0" and "00" and for text that is not a number.